Card payment steps pass their results through shared register globals. The status code and the swiped track sit in gReg for any later code to read or overwrite. Each card step should take what it needs and hand back its result, so the flow is clear and testable.

Right now CardNumber zeroes gReg.gCardStatus, calls Card_TypeFind with no arguments, and then reads gReg.gCardStatus back. Credit_Card_Display_Response reads the same global. CardAmount calls Card_Charge with nothing passed. The swipe path in BarCode_Change does the same thing through gReg.gCardTrack. Every call depends on a global being set beforehand, so the order matters and the data can't be seen at the call site. The card layer should take its inputs as arguments and return its outputs. Card_TypeFind should take the number and return the status. Display_Response should take the status. Card_ParseSwipe should take the track and return the parsed fields, which the caller writes into the request.

In this file, CardNumber keeps the returned status in a local and passes the typed entry to Card_TypeFind. CardAmount passes the local card request to Card_Charge. On a nonzero status the number is still cleared and AskAgain still runs. The test double has to follow the new signatures. Tests should check that Card_TypeFind receives the entered number and that the status shown comes from its return value.